The main window's print-group controls do nothing. Clicking the Edit Groups button, picking another group in the print-group combo box, and closing the window all leave the working files untouched. Users expect each print group to keep its own copy of the settings file and the saved properties files. Choosing a group should load that group's settings into the window. Closing the window, whether by the close box or the File menu's Close, should save the current working files back into the active group. Until this works, groups cannot hold different configurations, and edits are lost on every switch.

Right now `mapPrintGroups` registers nothing, and `OpenGroupDialog`, `RefreshGroupList`, `SelectGroup` and `StoreCurrentGroup` are empty bodies. Only `settingsFolder` does real work: it takes the folder of `settingsFile_`. The combo box, the Edit Groups button and closing the window therefore have no effect on the group folders. I need to wire these commands into the message map, fill in the four members, and handle failures without leaving the working files half-switched.

The mapping is simple. `IDC_EDIT_GROUPS` on `BN_CLICKED` opens the dialog, and `IDC_PRINT_GROUP` on `CBN_SELCHANGE` selects a group. `WM_CLOSE` should store the current group first and then call `OnCancel`, so the close box saves work before the window goes. The menu's `ID_FILE_CLOSE` needs the same treatment in the menu-commands file. To let callers see whether storing finished, I'll change `StoreCurrentGroup` to return bool in the header. A small `currentGroupName` reader for the `kCurrentSelected` key stops me repeating the settings read.

`OpenGroupDialog` has to make sure the default group's folder exists before the dialog opens. If `GetFileAttributesW` says it is missing, I create it. A creation failure that reports `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND` means the settings path itself is gone, and that deserves a different message from a plain creation failure. A newly created default folder gets seeded with the working files, so the default group starts with something in it. Then the `CEditPrtGrp` dialog runs modally and the combo box is refreshed. I'll build messages through the group-messages helper, which probably already handles the Japanese and English forms and the copy of working files, rather than calling the message box directly.

`RefreshGroupList` reconciles the combo box with what the dialog wrote to the settings file. If `kCurrentSelected` is empty, I write the default group name back and use it. A `kDeleted` name is removed from the list if it is present. The current name is selected, and added first if it is missing. A `kAdded` name is appended only when it is not already listed. A failed `AddString` shows an error but does not stop the rest of the refresh.

`StoreCurrentGroup` must refuse an empty current name. It also checks the name through `acceptsName` against the settings folder, because a hand-edited settings file could name something outside that folder. It then creates the group folder if needed and copies the working files in. `SelectGroup` first stores the outgoing group and then reads the chosen text. It copies that group's settings file over `settingsFile_`, records the new current name, and reloads the PDF switch and folder. After that it copies the saved properties files and writes the interactive-mode checkbox state. Finally it reloads the settings. A failed copy of the chosen group's files stops the switch early with a message, so `ReloadSettings` never runs on a partly copied group.

Tests should pin down several cases:
- `WM_CLOSE` and the menu's Close both store the group before cancelling.
- An empty current name is replaced by the default in `RefreshGroupList`, and the deleted and added keys are applied.
- Selecting a group copies that group's settings file into place and updates `kCurrentSelected`.
- A failing copy of the group's settings file leaves the current name unchanged.
- `StoreCurrentGroup` returns false for an empty or rejected name.